When redoing a new scene whose photo is not loaded yet, the photo should already sit at the back of the layer list, in front of its background, as it did when first recorded. Otherwise later redone records and the selected index point at the wrong layers.

Today this test only checks that document.scene->path reads "bc" after Redo. It says nothing about where the scene photo lives while it loads. The layer loading tests point at the actual fault: a photo whose download finishes after undo and redo have taken the wizard past step 2 gets linked at the back late. The selected index then lands on the photo, and edits act on it. The later records were made with the photo already at index 0, so their indices only hold if the redone photo takes that slot straight away. Linking it late, when the download completes, shifts everything.

So after Redo I expect exactly one layer: index 0 with path "bc" and kind LayerKindScene. document.scene should be the background, of kind LayerKindBackground, carrying number 0x01020304. A further Undo has to remove that pending layer again and restore scene "a" with an empty list. The test should pin all of these.